When the runtime folder variable is unset, the per-user instance locks always go into a fixed folder under /tmp named after the user's id. Anyone on the machine can create that folder first, or put a link there, and then hold the locks or block every copy of Tessary from starting. Locks should only live in a folder that this user owns and others cannot get into. If no such folder can be found, startup should say so. Separately, the program needs to tell whether another copy is running without taking a slot itself, so stale "active" list flags are cleared only when no other copy is running.

Today InstanceLockDir returns XDG_RUNTIME_DIR when it is set. Otherwise it builds "/tmp/tessary-" plus getuid() and a trailing slash, and uses that without looking at who owns it, what its mode is, or whether it is a symlink. TakeInstanceLock only tells me whether I could take a slot and keep it. Nothing lets one copy ask whether a slot is held without grabbing it. Startup needs exactly that check to decide whether the List table's Active flags are stale.

The cause is that a shared, guessable path in /tmp is trusted as is. I want one helper that walks a list of candidate folders and returns the first one that qualifies, with a trailing slash. A folder qualifies if it is a real directory, not a link, owned by the effective user, and closed to others. A candidate that does not exist yet is created with mode 0700, along with any missing parent, and then used. The /tmp path stays first. Next comes a "tessary-locks" folder under XDG_CACHE_HOME, which lives in the user's own space. If no candidate qualifies, the result is empty. ClaimInstance then shows a stop message that there is no private folder for the locks, rather than locking somewhere shared. I could instead chmod or chown a folder I find in /tmp. That would keep using a directory someone else planted, so refusing it and moving on is the right choice.

For looking without keeping, I plan to open the slot's file and try a non-blocking lock. If that fails, the slot is held. If it succeeds, I release it at once. A file that was never created simply means the slot is free. OtherInstanceRunning then checks every slot except gateway::InstanceNo. ClearStaleActiveFlags runs the clear statement only when no other copy is found.

Edge cases for the tests: a folder made 0755 and then chmod'ed to 0777 must be skipped. So must a symlink that points at a good 0700 folder. A candidate given with a trailing slash must still be handled. A missing folder under a missing parent must come back created and have mode 0700. A folder owned by someone else can only be set up when running as root, so that case is chowned to 65534 and runs only when geteuid() is 0. The case where only bad candidates are given must return an empty string.

The lock-peek test needs to pin down several things. A never-taken slot reads as free. While a holder keeps slot 3, slot 3 reads as held and slot 4 as free. After the holder goes away, slot 3 reads as free again. Another process can then still take slot 3, which proves the look left no lock behind. The fallback test cannot control the real /tmp. So it points XDG_CACHE_HOME at the temp dir and expects the /tmp path if that path qualifies, otherwise the cache folder. This file also needs sys/stat.h for mkdir, chmod and stat.